Copying a span of bytes from one open file to another currently moves every byte through a buffer in our process: it reads a chunk, then writes it back out. For large copies on Linux this wastes time and memory bandwidth. The kernel can copy between file descriptors directly. We want copies to take that path where it works, and to fall back cleanly where it does not.

Today copySpan loops over chunks, calling source.ReadSpan into a buffer and then target.WriteSpan. The header of the file layer offers reserve, stat and the like, but no in-kernel copy. The only way to ask "is a fault armed" is readFaultArmed, which MappedBytes::map uses so that failure tests see every read go through a real call. I'll add a copyRange that wraps copy_file_range. It retries on EINTR and stops at the source's end. It returns the bytes copied, or -errno only when nothing was copied, so callers can finish the rest through the buffer. I'm replacing the plain buffered loop in copySpan with a per-chunk attempt followed by a buffered remainder, because EXDEV and EINVAL are common across filesystems.

A kernel copy issues no read or write call, so fault injection would silently miss it. readFaultArmed therefore generalises to faultArmed(Op), and the copy declines while a read or write fault is armed. Tests should check three things. A faulted copy still reports the failure. A copy into a target with a cached window drops that window. A shortened source still ends the loop correctly.